The provider's test suite is inconsistent. The shared fixture header uses CamelCase while the rest of the test sources use lowercase, and the GUID-formatting helper has a vague name. The wanted outcome is one naming convention across the test files, so that readers and new tests follow the same style.

The registration test includes ProviderFixture.h. It checks the provider's class ID by comparing GuidText(ProviderClassID()) against ProviderClassText. The fixture header is being renamed to lowercase with underscores, provider_fixture.h, and GuidText is becoming GUIDToString, which says directly what it produces. Every test that includes the header or calls the helper must move together, or the build breaks. The datasource, session and property-value tests need the same edits. The PropertyValues fixture alias also gains a Test suffix to match RegistrationTest and SessionTest.

I am renaming rather than adding an alias under the old names, because a second spelling would keep the inconsistency alive. In this file only the include and the GUID comparison change. The ExpectedEntries loop and the ReadValue checks stay as they are. The behaviour under test does not change, so passing tests after the rename are enough to confirm it. I should still search for any remaining GuidText or ProviderFixture.h references.